The MPEG HLE functions return error codes that are defined privately inside the mpeg module under vague names. One generic "unknown" code (0x806101FE) is used for every bad argument or missing ringbuffer, and the tests carry their own copies of the raw numbers. The MPEG error codes should live with the kernel's other error codes and have names that say what they mean. That way callers, tests and other modules share one definition, and the values cannot drift apart.

Right now the mpeg namespace header defines ERR_UNKNOWN, ERR_WORK_AREA and ERR_NO_AU next to constants like WORK_AREA_SIZE. In this file, sceMpegGetAtracAu returns ERR_UNKNOWN when there is no context or its ringbuffer can't be found. It returns ERR_NO_AU when no audio slot holds a time stamp, when the last stamp is not past the current play time and the stream hasn't ended, and when the stream has ended and play time has gone beyond the last stamp plus END_SLACK. The name "unknown" hides what the code really means, which is an invalid value passed to the API. The tests also keep their own ERR and NO_AU literals instead of sharing a definition.

I'm moving these codes into the shared kernel errors header and giving them MPEG-prefixed names: ERR_MPEG_INVALID_VALUE for the old unknown code, ERR_MPEG_WORK_AREA and ERR_MPEG_NO_AU. I'll delete the copies in the mpeg header. I'm not keeping aliases, because two names for one value would invite the drift I want to avoid. The numeric values stay as they are, so guest-visible behaviour does not change. This file only needs the errors include and the renamed returns. The other MPEG sources (create, AVC au, ringbuffer, AVC decode) need the same include and renames, or they won't compile once the old names are gone.

The tests should drop their local constants and compare against the shared names. That covers ringbuffer construct rejects, available size and put on a bad address, and both the AVC and ATRAC readers reporting no AU on empty or ended rings. Those checks show the renamed codes still come back on exactly the same paths.